The X11 reading tests are much wordier than what they check. Each test builds a connection into a named local it uses once. Every xdotool call spells out its arguments as a list of QStringLiterals. Optionals are unwrapped in several steps, and some intermediate values are captured only to be compared once. The window helper also needs three calls to stage a window that vanishes while still named active. I want these tests short enough to read at a glance. They should still pin down the same behaviour: idle time, key or click detection, and front-application naming, including the vanished-window case.

Today each test creates an X11Connection with make_shared into a local and passes it to exactly one reading, so the local adds nothing. Every external input goes through runXdotool, which takes a QStringList, so a pointer move costs three QStringLiteral wrappers. The idle test unwraps the optional, checks it, dereferences it, and then logs with qInfo. The key test records a `later` value just to compare against it after a pointer move. The window test stores each opened window in a named variable even when it is used only once.

I'll replace runXdotool with a small xdotool helper taking a command, an argument and an optional third argument as plain C strings. It builds the QStringList with fromLatin1 and still returns whether QProcess::execute exited with 0. Every call in this file is "mousemove x y", "key a" or "click 1", so two required arguments and one optional one cover them all. A variadic or initializer-list form would be more general but no shorter at the call sites.

For the idle test, I'll read the first value with value_or(-1), so a missing reading fails the `>= 0.5` check instead of needing its own QVERIFY, and the message still prints the number. The second reading uses value_or(before), so a missing value fails the strict `< before` comparison. An absent reading still fails in both places, which is the edge case I have to keep. The qInfo lines go; they only reported values and asserted nothing.

In the key test I'll drop `later`. After the key press is seen, the test waits 300 ms, moves the pointer, waits 50 ms more, and then asserts the time since the last key or click is at least 0.3. If the pointer move were wrongly counted, the value would be around the 50 ms wait, far below 0.3, so the check still catches that. It is a little looser than comparing against a recorded value, but it tests the same thing. The click check and the opening lower-bound check stay as they are.

For the window test, I'll fold destruction into makeActive with a destroyFirst flag that calls XDestroyWindow before writing _NET_ACTIVE_WINDOW. The standalone destroy method goes away. The old sequence made plain active, destroyed it, and made it active again. The new sequence destroys it and then names it active, which ends in the same state: the root property points at a window that no longer exists, and frontApplicationID must answer nullopt rather than kill the process. There is now a single XSync after the property change instead of one after the first set, one after the destroy and another after the second set. Both requests go out on the same connection before that sync, so the order should hold, but I'll confirm front still sees the destroyed window and not a stale property. `plain` stays a named variable because it is reused; the editor and "zzz" windows are passed inline.

The other test files are being trimmed the same way, so this fits the pattern. Nothing outside this file should call runXdotool or destroy, but I'll grep to be sure. The test has to keep pinning five things. Idle time must drop after injected input. A key press and a click must each register within 0.2 s. A pointer move must not count as a key or click. The three window kinds must map to their application ID or nullopt. A vanished active window must yield nullopt.